Pausing a pack callback needs a UserLib object today, though the pause only concerns the callback running on the current thread. Code that holds no instance, or holds the wrong one, cannot pause properly. The pause should be reachable without an instance and should act on the library whose callback is running.

Right now `pause_callback` is a member function. It returns false unless the thread-local `current_dispatch` names `this` and has a lock. It then reads `active_pack_prefix` under `state_mutex`, releases the dispatch lock, sleeps, takes the lock back, and compares the prefix again. But `current_dispatch` already records which UserLib the running callback belongs to, so the receiver adds nothing. The method could be called on the wrong object, and a caller such as `App::on_sample_file_changed` has to go through `user_lib` only to reach it. I'll make it static and take the instance from `current_dispatch.user_lib`. It still returns false, with no wait, when the pointer or the lock is null. Because the function now reads and locks `self->state_mutex` through that pointer, `Dispatch` and `DispatchScope` should hold a non-const `UserLib*`, so the const qualifier goes.

The App call site and the tests need to call it as `UserLib::pause_callback`. The existing test still has to pin down three things: a pause inside the file callback does not hold up a pack switch, it returns false when the pack changed meanwhile, and a call outside any callback returns false right away.